Two display problems remain in the loans features. The Due column in the Loans window is sized with a guessed margin around the text's advance width. With some styles or fonts that guess falls short, so the cell can still clip words like "due in 34999 days". In the main window's status bar, the overdue notice reads "1 overdue, due dates note". That is long enough to crowd the database file's name panel beside it. The wanted result is that the Due column is always wide enough for what the cell actually paints. The overdue notice should also be short enough that both it and the file name show in full. When there is only a note, it should read as a capitalised phrase.

FitDueColumn currently measures each row's DueText with QFontMetrics from the list's font. It then adds a margin built from the style's PM_FocusFrameHMargin, plus one, doubled, plus one more. That is my approximation of the delegate's padding, not what the delegate actually asks for. Styles that pad items differently, or cells that carry decoration, end up with a column narrower than the painter needs. I will instead take sizeHintForIndex for each Due cell and add one pixel for the grid line. That way the view's own delegate, style and font decide the width. The QFontMetrics/QStyle arithmetic goes away, along with the QStyle include. The existing cap stays: the column widens by at most half the Title column's width.

In ShowOverdue, the note part is always the fixed "due dates note". When a count precedes it, the full "N overdue, due dates note" takes too much room from the status panel next to it. I will shorten the note part to "note" when overdue is greater than zero. When the note stands alone, it becomes "Due dates note", capitalised because it now starts the text. The tooltip still carries the whole note, so nothing is lost.

For the tests, the Due column check should compare the row's sizeHintForIndex width against columnWidth and expect strictly less, since the code adds the grid pixel. The notice test should expect the new "1 overdue, note" and "Due dates note" texts. It should also assert that status panel 3, which holds the file name, shows its full text rather than an elided one.